At start-up the main window is moved in steps (200 pixels left, then 20 right), and each step on its own is kept on the screen. When the middle step does not fit, that correction is carried into the next step, so the window does not end 180 pixels left of where it first stood. Only the final place should be kept on the screen, so that start-up placement is predictable.

Today SetLeft and SetTop on a shown window call moveShown at once, and moveShown keeps the window on the area. Left and Top read the real geometry. The 200-left move inside the main window's maker is therefore clamped, and the following Left()+20 builds on that clamped spot. Dropping the clamp is not an option, because windows must stay on screen. Working out the net move in App is not possible either, since the steps happen inside window code. So I want a scoped hold, HoldMoves, that nests through a static counter. While it is held, SetLeft and SetTop only record wantLeft_ and wantTop_ and queue the window in a static list of QPointers, and Left and Top return the recorded values. When the last hold ends, each queued window that is still alive and visible gets moveShown with its final wants.

Edge cases: a window can be queued twice. Clearing its wants on the first pass lets me skip it the second time. A destroyed window drops out through its QPointer. A window hidden during the hold keeps its wants for its next showing. Hidden windows behave as they did before. App::Event_Open wraps the maker and the +20 move in a hold, and the header comment should mention it. A test should check that the main window ends exactly 180 left of its first place at the same top when that place fits on the screen, that otherwise it is at least on the screen, and that mainLeft and mainTop match Left and Top.